When the app starts with "--quelmarin-self-update-helper", it currently just exits, so the self-update helper never runs and updates never complete. That switch should make the process run the update helper to its end and then exit. "--quelmarin-build-info" keeps taking precedence wherever it appears.

Today handle_self_update_switches scans argv for "--quelmarin-build-info" first, and if found it prints the build_info_json line and returns true. Otherwise it returns true on "--quelmarin-self-update-helper" without doing anything, so run() returns 0 and the helper process does nothing. The comment even says the helper comes with the self-update. I want the helper to run there, but this start-up step shouldn't depend on the self-update machinery directly. So I'm passing a std::function<void()> run_helper that the caller builds. In run() it becomes a lambda calling self_update::run_update_helper with the config and env. That keeps the switch logic easy to test with a stub.

The ordering stays the same. Build-info wins even if the helper switch appears earlier in argv, and in that case the helper must not be called. Matching is still on whole arguments only. While I'm here, build_info_json's "api" field can come from self_update::api_text, so both places report the same text. Tests should check four things: the callback runs exactly once for the helper switch, it isn't called when build-info is also present, nothing is printed in the helper case, and the function returns false, with no call, when neither switch is given.